When I print labels from the command line or export the address list, every person gets their own label or record, even when several people live at the same address. A mailing to families then sends duplicate envelopes to the same door. I want a `--household` option on both the label-printing command and the export command. With it, each address yields a single entry: the first person at that door, or "FAMIGLIA ROSSI" style when everyone there shares the surname.

The batch command table built in makeTable() lists, for each command, its positional arguments and its options as CommandOption entries. The labels command accepts pdf(), kGroup, kSort, kStart and kSheet. Export accepts an inline format choice plus kFields and kDescription. Neither has any way to collapse people who share an address, so the gap starts at the command-line surface. I'm adding one shared kHousehold option, a flag with no value name, and appending it to both option lists. Defining it once, beside kFields and kDescription, keeps the Italian help text identical for both commands, the same way kArchive and kSheet are shared. A separate per-command literal would let the two descriptions drift apart.

The declaration alone does nothing. printing::batchLabels and exchange::batchExport still need to read the flag and group the records, and I need to check how they get parsed options. The grouping rule is the first person at each door, or "FAMIGLIA" plus the surname when every surname at that door matches. That needs clear handling for a door with only one person and for differences in letter case or spacing in surnames. For labels, grouping should probably happen after the group filter but before sorting and the start offset. A test should check that `--household` is accepted by labels and export and rejected by preview. It should also cover that two Rossi at one address produce one "FAMIGLIA ROSSI" entry, and that mixed surnames keep the first person.